The value layer reaches turtles, patch grids and rows through a single table of world functions that is registered once for the whole process. Two runs with two different worlds therefore share whatever table was registered last. Tests have to save and restore that global, and they fake world objects with reinterpret_cast over unrelated cells. Each world object should carry the table of the world that made it, with nothing global to register. Tests could then build real, empty world objects tied to a table of their own, and separate worlds could never mix their hooks by accident.

Right now the `WorldIndexing` fixture saves `worldValueHooks()` in SetUp and installs its own table with `setWorldValueHooks`. TearDown puts the saved one back. The test objects are produced by `opaque<T>`, which reinterpret_casts a heap `Cell{int tag}` into a `PyTurtle`, `PyPatches` or `PyPatchRow` and pairs it with a deleter that casts back. That only holds up because the value layer never reads inside those types. In the world bindings, `installWorldValueHooks()` fills a local `WorldValueHooks` and registers it as the process-wide table. The cause of the problem is that global. Which table a value sees depends on whatever last called `setWorldValueHooks`, not on which world made the object.

I am going to make every world object start with a `WorldObject` head that holds `const WorldValueHooks* hooks`, and look the table up per value through `worldHooksOf(value)`. That function hands back an empty table when the pointer is null or the value is not a world object, so the null-hook fallbacks (generic text, AttributeError) still apply. `setWorldValueHooks`/`worldValueHooks` go away. The bindings expose a constexpr `worldObjectHooks()` table, and RunWorld probably needs to stamp its objects with it. I considered keeping the global and adding a per-run override, but that still lets the table leak between runs. A pointer in the object's head is cheap and makes every object self-describing. Because `WorldObject` is the first base, `Value` can store `shared_ptr<WorldObject>`, and `asTurtle`/`turtlePtr` and the others can static-cast back without guessing.

One edge case is rows. `makePatchRowHook` has to pass `grid->hooks` on to the new `PyPatchRow`, or else a row from a real grid would end up with no table and fall back to the AttributeError path. Aggregate initialisation changes shape everywhere these structs are built: `PyTurtle{{table}, nullptr, nullptr}`, `PyPatches{{table}, nullptr}`, `PyPatchRow{{table}, grid, row}`. Every construction site in the bindings still needs a look. The `Value::turtle/patches/patchRow` factories move next to the type definitions in the bindings file, since they now upcast to `WorldObject`. That means tests which build these objects have to include `world_values.h`.

In this fixture, `hooks` becomes a static inline member that SetUp resets and fills. The lambdas cannot capture, so `makePatchRow` builds a row pointing at `&hooks`. A static member is required for that: a lambda without captures cannot name a local of SetUp. The opaque helper and TearDown both go, and two static helpers, `turtle()` and `grid()`, make objects with null interiors that are tied to the fixture's table. Those interiors are never dereferenced, because every hook here ignores them. The test bodies change only where the objects are built.

The tests should pin down a few things. In the methods test, two tables must stay independent: a turtle made with a second table dispatches to that table's `callTurtleMethod` and not to the first one. A turtle whose table pointer is null should report "AttributeError: una tortuga no tiene .xcor().". The existing indexing expectations (turtle text, missing-attribute KeyError, row range errors, the row and set log) should keep passing with the per-object table in place of the global one.